The dialog fuzz check is out of step with the dialogs. Fields that have no range check of their own, such as the analogue volts, hold-scan count, scan interval, filter factors, wane variables, range offset, analogue factors and the Qmt Short min/max range, now refuse a value whose converted word does not fit the field. The refusal names the field's range in display units. The harness still expects those buttons to send, or to refuse only with their older messages, so it reports false failures. It should accept this refusal too, and still require that a refused button sends nothing.

Today `CheckDialogs` drives each settings dialog with one fuzzed value `f` and checks every setter against a fixed expectation. `ExpectCommand` requires the named command to go out. `ExpectRefusal` requires a refusal with a given message and nothing sent. `Expect` picks between those two from a boolean. For several setters the harness assumes no range applies at all, for example `SetMinVolts`, `SetMaxVolts`, `SetVoltsOutside`, `SetMaxDropouts`, `SetScanInterval`, and on Qmt Short `SetMinRange` and `SetMaxRange`. The comment above that block even says Qmt Short checks nothing. The record-writing setters are expected to refuse only with the not-read, cosine or row-range message.

The dialogs now probably reject any value whose converted word overflows its field. They refuse with a message that states the field's range and contains " must be between ". With fuzzed values that can be huge, negative or fractional, this refusal can replace the send, or come ahead of the not-read refusal. The harness would then flag correct behaviour as a bug.

I could make the harness compute each field's word width and scale and predict exactly when the refusal fires. That would copy the conversion logic of every field into the test, and a fuzz check should not need to. Instead I add a predicate, `RefusedAsUnfit`. It recognises a refusal whose message contains " must be between ", and it still checks that nothing was sent and the log is empty. Two wrappers, `ExpectCommandOrUnfit` and `ExpectRefusalOrUnfit`, fall back to the old expectation when the result is not that refusal. So any other outcome is held to the same standard as before.

I apply the wrappers only where a field lacks a range of its own: `SetRangeOffset`, `SetAnalogFactors`, `SetWaneVariables`, the volts and hold-scan setters, `SetScanInterval`, `SetScanFilterVariables`, and Qmt Short's min/max range. `SetScanFilterVariables` used `Expect`, so I split it by hand. When an order is chosen it should send or be unfit, and otherwise it should refuse as not read or be unfit. The setters with explicit checks keep their exact expectations: laser power, threshold, `SetAveragingPeriod`, the Within-row range setters, and Qmt Short's laser power and threshold. I also rewrite the Qmt Short comment so it no longer claims that every button goes out.

One edge needs a look. If `edit::RangeMessage(row)` itself contains " must be between ", then for `SetAnalogFactors` the unfit branch would also accept the row-range refusal without comparing its text. The nothing-sent check still applies, so the loss is only in message precision, but I should confirm the wording differs or accept that. The substring must also match exactly what the dialogs emit, leading and trailing spaces included, or every unfit refusal would fall through and be reported as a mismatch.

The test should pin down three things. Any unfit refusal leaves `result.sent` false and the recorder empty. Setters outside the listed ones never pass through the unfit branch. For in-range values the original command names and messages are still demanded. A quick seed with an enormous value on the volts and scan-interval setters, and a small in-range one, would show both branches being taken.